The platform layer reports a temp or update folder it cannot make only as ready-made text, so callers cannot tell success from failure except by checking for an empty string. Folder creation should report a real outcome, with callers wording the reason themselves. The installer download must still refuse with that reason.

Today `updateFolder` returns a path plus a `problem` string that it builds itself with `failureReason(errno)`. `CopyFolder` does the same through `problem_`, and `temporaryFolderProblem` hands that text on. In `startInstallerDownload` I test `folder.problem.isEmpty()` and append the text. I want the folder code to return an `IoOutcome` instead: `failedNow()` right after the failed `mkdir` or `lstat`, `failed(ENOTDIR)` when a non-directory sits there, and `ok()` otherwise. The dialog then checks `made.succeeded()` and calls `failureReason(made.error)` itself. The old `CopyFolder` code swapped a zero error for `EIO`; I still need to check whether `IoOutcome::failed(0)` covers that case.

Every caller of `temporaryFolderProblem` and `folder.problem` has to move over as well: the repair pass, the browse dialog, the command-line tool and `localPath`. A test should put a file where the update folder belongs. It should then expect "Not a directory" in the label, no server request, and the file left untouched.